When the UI test harness launches the program on the virtual display, the program can sometimes hang at startup under the address sanitizer, and the test hangs with it. The display has no desktop session and no session message bus. The program should start promptly and reliably in this environment, the way it does on a desktop with no bus, so that sanitizer test runs stop stalling.

ProgramWindow starts the program through SpawnedProcess with a fixed environment that includes DISPLAY, QN_ROOT, QN_TEST_PROBE, QN_SIBLING_LOG and BROWSER. It sets no session bus address. Without one, the accessibility bridge has the bus library fork a launcher while the program's other threads are running. Under the address sanitizer, a child forked like that can hang before it starts, and the program hangs waiting on it. I could try to turn the accessibility bridge off, but I would rather reproduce the ordinary case of a desktop with no bus. So I pass DBUS_SESSION_BUS_ADDRESS as a unix path inside workFolder that never exists. A connection to it is refused at once, and the library has nothing to launch.

The accessibility bridge is probably not the only route to the bus. In WidgetApplication's constructor, a desktop-wide native menu bar makes the platform look for the bus on each form's menu. Since a form's menu already lives in its window, I also set Qt::AA_DontUseNativeMenuBar there, so startup does not depend on that lookup either. A test should pin down that the program starts and answers the probe under the sanitizer, with no launcher process left behind.